The end-to-end test of the window program exercises every sample only over a serial line, against radio-sim on a pseudo-terminal. The utility can also reach a radio over Ethernet (UDP, with a passcode), and that path is never driven through the window's menu, so a GUI-specific break in network use would go unnoticed. Every sample's update, verify and mismatched-file verify should also run over UDP against a radio in its own network namespace. The test names should make clear which transport a case used. Where the namespace cannot be set up, the case should be skipped rather than failed.

Right now GuiWholeRun is parameterised on SampleCase alone. Each run starts SimulatedRadio::onPty, writes a Settings whose comPort is the radio's device, saves that to update.ini and checks that the program loaded the port. Settings are built after the radio starts because they need radio->device(). Nothing in this suite points the program at a network radio, although another end-to-end suite already runs both transports and has its own Transport enum and PrintTo.

I want the parameter to be a pair of sample and transport. Copying that other suite's local enum into this file would give two definitions that drift apart. So I move Transport and its PrintTo into the shared samples header, next to SampleCase's PrintTo, and make PrintTo inline there because the header is included by several translation units. The other suite drops its local copy and keeps its own Passcode. I give this file its own Passcode constant too, since nothing requires the two files to share a value.

Settings now has to exist before the radio starts, because the UDP branch needs the port and passcode before the radio is launched. For Pty I start onPty and, if it comes up, copy its device into comPort. For Udp I get the shared namespace through sharedNamespace(whyNot). If that returns null, radio stays empty and the existing GTEST_SKIP reports whyNot, which covers machines that cannot create namespaces. Otherwise I turn serialActive off and ethernetActive on, take ipAddress from the namespace's inside address, pick a port with freeUdpPort, set the passcode, and start SimulatedRadio::onUdp with the same values. Both radios come back as a unique_ptr<SimulatedRadio>, so the flash comparison and the rest of the test read the same for either transport. These helpers come from the UdpRadio support header, which I include here. I should check that they are usable from this suite and not local to the other one.

The check after startup used to compare comPort with radio->device(). I compare program.settings().comPort with settings.comPort instead, which holds for both transports, since it stays the default when Udp is used. I also assert ethernetActive. Without that, a program that silently ignored the saved ini would still pass the Udp case with default serial settings and never touch the network. I don't add checks for every saved field. ethernetActive is enough to show the transport took effect, and the flash comparison at the end shows the traffic really went to the UDP radio.

The instantiation uses testing::Combine of sampleCases() with Pty and Udp. The name generator appends _Pty or _Udp to testNameOf of the sample, so names stay unique and valid gtest identifiers. The generic lambda parameter avoids spelling out the TestParamInfo tuple type. std::tuple needs its header. The header comment should now mention the UDP radio in its own network namespace.

The test should show that, for every sample and both transports, the update through the menu leaves the radio's flash matching the expected image, verify succeeds, and verify of a file with other data is reported as a mismatch. The flow from update.ini onward does not change, so these checks stay exactly as they are. The Udp case must skip, not fail, when the namespace cannot be made. It must also run on a freshly chosen UDP port so it does not collide with other suites that use the shared namespace.